A Word table in the preface does not survive as a table today. Each row is read as a single paragraph with its cells separated by tabs and a tab stop at each cell edge. A long description in a cell therefore cannot wrap inside its column, and a cell holding two paragraphs cannot be represented.

I want tables read from RTF kept as real cells, with their edges, frames and paragraphs. The text box should hold them unchanged when it reads its own output back. The layout check's wire form should carry them. The existing limits on texts that cost too much to edit should still refuse such a text when it sits inside a table cell.

Today a table read from RTF is flattened. Each row becomes one paragraph, its cells separated by tabs, with a stop where each cell after the first begins. The tab-stop tests were built around that model. The layout probe tests rely on it without saying so in three places. The round-trip test checks that the box holds exactly what it would read itself, and its only table sample is a two-cell row. The wire test hand-builds a paragraph whose last field is the direction byte. The costly-text test writes only plain UTF-8 files taken from `TextsCostlyToEdit`.

The cause is the model, not a detail of measuring. Tab stops at cell edges cannot wrap a long cell within its column, and they cannot hold two paragraphs in one cell. Adjusting the stops would look like the cheaper fix, but it keeps that ceiling, so I am giving paragraphs an optional cell instead, `RichParagraph::cell`. The pieces that follow from that are the RTF reader and writer, the box, the wire form and the printing roads. Most of that work is in other files. The shared sample and its helpers go in a support header for tables, so that this file and the both-roads test use the same Word table.

For this file, the Word table sample joins the texts that must survive Save and Get Text from File unchanged. Equality of `Rich()` alone is not enough. A reader that still flattened rows into tabbed paragraphs would also round-trip cleanly. So for any bytes containing `\cell`, I also require that at least one held paragraph carries a cell. That check covers the older two-cell row sample as well, which must now produce cells rather than a tabbed line.

The wire form gains a count of cells after the direction byte. The hand-built paragraph in the out-of-range test has to write a zero count there. Otherwise the reader would fail on the missing field itself, and the test would stop checking the value it was written to probe. Both the writer and the reader of the wire probably need the same bound on that count that the other lengths already have, and that still needs a look.

The costly-text test should pin down that the cost limits follow text into cells. A cell is a new place where per-paragraph cost could escape if the layout check only walked top-level paragraphs. I add an RTF file whose second cell holds a stack of 30 000 Tibetan letters, written as `\u` escapes, in a one-row table followed by an "After" paragraph. It must be refused like the plain-text cases, and the box must keep "Kept.". The existing costly texts stay as plain files with a BOM and run through the same loop, which now iterates over name and bytes pairs. In the manager test, the repeated-cells case probably needs to become real rows, since bare `\cell` words no longer fit the table model.